Several rows in the float-layout test table are written as one overlong line each, while the first row already puts its input and expected text on separate lines. The rows should follow that same layout so the table reads consistently and matches the project's line-length formatting. No expectation should change.

The test `FoundFloatsAreLaidOutAsTheWriterDoes` walks a table of input/expected pairs through `with_reply_float_layout` and compares the results with `EXPECT_EQ`. The first pair is split over two lines because it is long. The four pairs after it each sit on a single line that is probably past the formatter's width. These are the `0.00000025` → `2.5e-7` case, the `5.0` and `-0.0` cases, and the quoted-string case. That function now sits on the reply-decoding path, wrapped around the decoder's error message inside `decode_response`, so this table is worth keeping tidy rather than letting it drift from the surrounding style.

I only rewrap those four rows, with the input on one line and the expected text on the next, indented like the first row. The short `missing field` row fits as it is, so I leave it alone. The strings must stay byte-for-byte the same, especially the escaped quotes in the string case, because the point is a pure layout change. No new test is needed. The existing expectations and the loop over `rows` stay exactly as they are and should still pass unchanged.